The dev service accepts project names and file paths that are not valid UTF-8, through uploads, renames, project creation and seeding, and stores them as given. The list routes answer in JSON, which carries only UTF-8, so after one such name the owner's later lists can fail. Every route that takes a name should refuse a name that is not well-formed UTF-8 with a 400 and change nothing, so the lists answer exactly as before. Seeds and control-side changes should refuse such names as well, so the state never holds one.

Today ServiceState takes the filepath in createAsset and updateAsset and the name in createProject and updateProject, and stores them after its ownership checks. Nothing looks at the bytes. seedProject and seedAsset check only the owner, the project and the id. A name such as "bad\xFFname.txt", from a multipart upload's file name, a filepath field or a JSON rename body, gets into the records. Every later list for that owner then has to put the name into JSON, which can't carry it, so the lists of assets, projects or project assets probably start failing, and the user can't fix the bad record through the API.

The fix belongs in ServiceState, not in each route, because routes, seeds and control-side changes such as renameProject and changeAsset all store through it. The check runs at the top of each operation, before the lock and before anything is stored, so a refusal leaves the state as it was. The API operations should throw ServiceError(400), which the routes already turn into a status code. The seed functions keep their own contract and throw std::invalid_argument. For the optional fields in updateAsset and updateProject, the check runs only when a new name is given.

I need a well-formedness test in the shared Unicode helpers next to canonicallyEqual. utf8proc is already used there, and utf8proc_iterate returns a non-positive length for a byte that doesn't start a valid sequence. Walking the text one sequence at a time with it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF without my own decoder. An ASCII fast path keeps the common case cheap. Next to it I'll add escapingInvalidUtf8, which writes each bad byte as "\xFF", so log lines about a refused name stay readable.

There are edge cases to pin down. An embedded NUL is valid UTF-8 and must pass. "\xC0\x80" is an overlong NUL and must fail. Valid characters on either side of a bad byte must keep their own bytes when escaped. An empty string counts as valid here, and whether an empty name is allowed is decided by whatever already checks that.

The ServiceState header comment should say that such names are refused with a 400 and that seeding throws invalid_argument for them. The tests in this file need a few more includes: functional for a table of request senders, stdexcept for the seed exceptions, and service_error.h for ServiceError.

The route test should seed a scrap asset, a project and a project asset. It sends bad names through eight cases: scrap uploads with a bad filepath and with a bad file name, the same two for a project asset upload with a nested "mix/" path, scrap and project asset renames, and project creation and rename. For each case I'll check the 400 and compare the bodies of the asset, project, project asset and counters lists with the ones taken before. A second test covers seeds and control changes. It checks that the right exception is thrown, that the rejected p2 and a2 records don't exist, that p1 and a1 keep their names, that currentVersion stays at 1 so no version was cut, and that the lists still answer 200. The Unicode helpers get a table test of their own covering valid and invalid inputs with their escaped forms.